Random cover mode should let a card cover only the note fields that actually appear on its page, with each field covered the same way whichever other fields get covered. Today the compiled template can report the pieces of a layout, but it cannot say which field keys those pieces insert. Callers therefore cannot tell which fields will reach the page. Separately, rendering reserves buffer space only for the template's literal text, so pages with long field values grow the buffer repeatedly.

CompiledTemplate::trace walks the reduced template and builds a Layout whose pieces carry a text run, an Insert kind and a key, with -1 marking plain text. Nothing collects those keys, so a caller that wants to know what the layout puts on the page would have to scan the pieces itself and dedupe them. I'll collect them in trace: each reference with key >= 0 goes into a new shownKeys list once. After the loop I sort the list so it comes out in dictionary order, which matches the header comment. A public shownKeys(fields) mirrors pieces(): it returns nothing when the template isn't compilable, when the keys don't match, or when the layout for that empty-key pattern is unusable. The header should warn that a value holding "{{" or "}}" makes render() hand the card to the rules, so other keys may still show. The cover code in the renderer presumably uses this together with buildFieldDictionary's valueOf to map keys back to note fields. That wiring still needs checking.

In render, html.reserve used only layout.textSize plus 256. I'll add up the sizes of the field values for every piece whose key is >= 0, counting repeats, because each piece inserts its value again. The reserved size is still only an estimate, since hints and the other insert kinds change the length. A test should pin down that shownKeys is sorted and has no duplicates when a key repeats or sits inside a conditional section. It should also check that a field removed by an empty section is left out of the result.